Generating the web album overwrites each page, icon and playlist file in place. If the disk fills up or a write fails partway, an earlier good file is left truncated or half written. That breaks a site that was working before. When a write cannot complete, the previous file should stay whole. Only a fully written new file should ever take its place.

Today WriteBytesFile opens the target with O_TRUNC, loops over write handling EINTR, and reports a deferred error at close. It truncates first, so any failure after the open leaves the old content gone. The album-file saver, ReplaceFileSafely, already does this properly. It writes to a hidden temp file beside the target with O_EXCL, keeps the owner and mode, fsyncs, renames over the target, and follows a symlink to the real file. I'll move that logic into a shared ReplaceFile that takes a durable flag. I'll have it return a result that separates CannotCreate from WriteFailed, so WriteBytesFile can still raise "Cannot create file <path>" or StreamWriteError as before.

For generated pages I pass durable=false. There are many files, they can be regenerated, and a rename of a closed, fully written file is enough to avoid half files. The fsync costs would add up. JoinPath and WriteAll move out of the album-file code, and the header comment needs an update. A test should fill or fail the write and check that the old file's bytes survive and no temp file lingers.